The download list only says whether an item failed. It never says why, so a cancelled download looks the same as one that broke. An item also loses its place when the list is reordered or reloaded, because it is matched by address, and two rows can share an address. Interrupted downloads cannot resume, because nothing ties a partial file to its item.

The list should show each item's outcome in a visible result column. Items should keep a stable identity across saving and reloading, and partial files should stay attached to their items so a download can pick up where it stopped.

Today the model has seven columns ending in the "B" column, and rows are looked up only by key through m_index, which maps each key to the row of its first holder. TransferOne finds its row again on every update with RowOfKey. Once the key is duplicated or rows shift, that lookup can land on the wrong item or on no item. The scheduler marks running items Failed with SetState and records no reason.

I will give every item a nonzero random 64-bit uid, regenerated on collision, and index it in a second hash, m_uids, which RebuildIndex keeps in step with m_index. I will also add a RowOfUid lookup. Kept items come back through AddKept with their uids preserved. Keys already listed or repeated within the batch are skipped, and a uid that is zero or already taken is replaced. The inserts happen in one beginInsertRows block rather than row by row. An eighth column, ResultColumn, shows item.result under the header "结果". A new PartialRole lets views hear that the partial-file record changed even though no cell displays it. RemoveRowsIf's contract grows so that a removed item's partial file goes with it, and the cleanup for that still needs a look.

The scheduler's failure path now writes a result text through SetItem. TransferOne stops writing into the model mid-flight and works on its own copy of the item. Tests should check that RowOfUid stays correct after Reorder and RemoveRowsIf. They should also check that AddKept drops duplicate keys and repairs zero or colliding uids, and that a stopped download shows the cancelled result.